Two places in the model split text at CR LF pairs, and each has its own copy of the splitting code. The argument box counts and joins the lines of its text, and result insertion breaks formatted output into lines. The copies differ only in whether they return views or owned strings. They should share one splitting routine so the line-break rules stay the same in both places.

Right now the argument box file has a private splitLines in an anonymous namespace. It finds each u"\r\n", pushes the substring before it, and always pushes a final piece, even an empty one. The result-insertion file has an almost identical splitAtLineBreaks that returns std::u16string copies. I want one shared helper that returns string views, declared next to the other line-text helpers such as hasSelection and upperAscii. Views suit argumentCountLabel and acceptedArguments, which only read each piece. In insertResult the first piece gets copied into a std::u16string anyway, so a vector of views costs nothing there.

The switch to views means insertResult has to build std::u16string(pieces.front()) explicitly. Its empty-vector fallback also needs the view type. The argument box file gets the line_text header and drops its local helper. The behaviour to keep is that text with no CR LF gives one piece. Trailing or consecutive breaks should give empty pieces, which argumentCountLabel and acceptedArguments skip. A lone LF or CR should not count as a break. Tests should pin down the count label and the comma-joined output for text with blank lines, and confirm that insertResult still places the first piece after "=".